The gamepad input code does not follow the project's current formatting style. Short guard clauses such as an early return or continue after a null or range check each take two lines. One expression runs past the line-length limit. The result is that running the formatter over this file produces unrelated churn, and reviews of real changes get noise mixed in. I want the file brought in line with the house style: short single-statement guards on one line, and over-long lines wrapped. Behaviour must stay exactly the same.

This is a style pass over the gamepad code, and nothing in it should change what the code does. Today every guard clause in `padOf`, `getButtonState`, `getTriggerValue`, `setVibration`, `attach`, `detach` and `button` puts its condition on one line and its `return`, `return i`, `return 0`, `return 0.0f` or `continue` on the next. The same goes for the conditional `SDL_GameControllerClose` call in `detach`. The current style wants these short, single-statement ifs kept on one line. The file is probably out of step simply because it was written before the rule applied, or was never run through the formatter.

The one line that is too long is the `raw` initialiser in `getTriggerValue`. It indexes `p->axes` with a ternary that chooses between `SDL_CONTROLLER_AXIS_TRIGGERLEFT` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`. The natural break falls after the `=`, with the whole subscript expression moved to a continuation line. I don't want to restructure the code to shorten it, for example by pulling the axis choice into a local variable. That would be a semantic edit hiding inside a formatting change, and the point here is a change a reviewer can accept at a glance. The long `ms` computation in `setVibration` is a bit shorter, and I expect it to stay within the limit, so I leave it alone. Likewise the `if (down)` / `press` pair in `button` has an else branch, so it is not a short standalone if and keeps its current layout.

I have to be careful that joining lines does not change meaning. Every guard I am collapsing has a single statement body and no braces, so moving that statement up onto the condition's line is purely cosmetic. The conditions themselves stay exactly as they are, including the order of the `instance >= 0` check in `padOf` and the `trigger < 0 || trigger > 1` bounds. Loop bodies that use braces, like the one in `attach`, keep their braces. Only the guards inside them are joined.

Whether the formatter configuration itself needs updating, or other source files need the same treatment, still needs a look. If the rule is new, the config change and a repo-wide reformat belong together. Otherwise this file will just drift again. If the config already says this, then this file was simply never formatted, and a check in CI would keep it from happening again.

For verification there is no new behaviour to test. What matters is that the file builds cleanly and that the existing gamepad tests still pass unchanged: button state combining, trigger clamping to 0..1, attach and detach slot handling, and vibration duration. Most useful is confirming that running the formatter again on the result produces no further edits. That idempotence is what actually shows the file now matches the style.